The analysis window's class and public methods carry names that read like raw UI event handlers rather than saying what they do: the class is `TFormAnalysis`, and its methods include `Show`, `ScatterClicked`, `ExportClick`, `rekeyBox` and the `Rekey…Click` handlers. These names clash with the project's camelCase style. `Show` also sits confusingly next to `QWidget::show`. Callers and tests are harder to read as a result.

The window, its header and its public operations should get descriptive names that match the rest of the code. Its behaviour must not change in any way, including object names looked up by tests and the remembered window size.

Today the test drives the window through the names it exposes. It constructs a `TFormAnalysis` and hands it each analysis through `Show`. It simulates a P-D chart click with `ScatterClicked` and the "导出" button with `ExportClick`. It reaches the key-correction group with `rekeyBox`. Each of these names describes the widget event that triggers the method, not the work it does. `Show` differs from Qt's `show` only by capitalisation, although it also takes the analysis and the home folder.

I am renaming the class to `AnalysisWindow` and moving its header and source to match. `Show` becomes `showAnalysis`, because it both fills the window and brings it up. `ScatterClicked` becomes `selectNearest`, because what it really does is pick the question nearest a point. That is exactly what the two calls in the test exercise, including the empty-table case, where it must leave the selection at -1. `ExportClick` becomes `exportFiles`. The rekey controls become "correction" controls: `correctionBox`, `previewCorrection` and `applyCorrection`.

`RekeyKeyChange` no longer appears in the public section. I need to check that whatever wires the option combo inside the window still reacts when another option is chosen. Private helpers and members get the same treatment: `summaryValue` becomes `addSummaryFigure`, the `Rekey` helpers become `Correction` ones, and `QuestionTable` becomes `mQuestions`.

I am deliberately not keeping the old names as thin forwarding aliases. That would leave two vocabularies in the header, and nothing outside the project calls them.

What must not move are the Qt object names. The constructor keeps `setObjectName("TFormAnalysis")`. The table view stays "QuestionTable", the group box stays "GroupRekey", and the summary labels such as "sumAlpha" keep their names. The test finds widgets through these names and asserts "GroupRekey" directly. The size kept in window.ini is probably keyed by the object name too, so renaming only the C++ identifiers keeps saved sizes valid.

Beyond the window, the main window has to construct `AnalysisWindow` and call `showAnalysis` with the configured text encoding. It also has to include the new header path. In the same pass, the run-summary form becomes `RunSummaryDialog`. The main window should set the single-choice key through `setSingleKey` on the answer-key panels instead of reaching into their `Edit1` field. Every other include of the old header has to follow, and the build will flag any I miss.

In the test file, the include of the window's own header moves to the top, where a file's primary header conventionally goes. Every construction and call then switches to the new names. One call that carries a trailing comment gets rewrapped by the formatter once the longer method name pushes it past the line limit.

The assertions themselves should stay untouched. They cover the selection kept across a new analysis, the nearest-point selection, the three export answers opening the report, the workbook and the folder in that order, the error for an unwritable report, and the restored 900 by 600 size on a non-modal window. They also cover the correction box titled "更正答案". Their passing unchanged is the evidence that the work is a pure rename.